When the home page lists many common reports, it appears very slowly. With a very large number of reports it takes minutes before the page shows. The list should appear quickly no matter how long it is. Scrolling, hovering and the scroll bar must keep working exactly as they do now. Any report in the list, including one scrolled out of the visible area, should still take the hover highlight. The startup benchmark should also be able to measure the home page with extra report rows added, so the gain can be checked.

Today prepareReportLabel loads each report label on demand, calls show() on it and then raise(). So every label in the list becomes a shown child of picContent, whether or not it lies inside the area. SetupReportScroll then treats "listed" as "not hidden": it counts the labels below the area, skipping hidden ones. Every shown widget makes each repaint of its parent walk all of its siblings. raise() also searches the siblings. Together these grow badly with the list's length, which is probably where the minutes go.

My plan is to split "in the list" from "shown widget". A counter, m_listedLabels, records how many labels belong to the list. prepareReportLabel bumps it and sets each label visible only if its geometry intersects picContent's rect. It skips raise() when the label is already the last child. SetupReportScroll iterates over the listed count instead of checking isHidden, so the count no longer depends on visibility. After counting, it calls a routine that re-applies the intersect rule to every listed label. Scrolling already runs through SetupReportScroll or the scroll handler, so that handler probably needs the same call too; I'll check. ClearReportList clamps the counter to at most 1, because label 0 stays. I also look the hand cursor up once per build rather than once per label, and the std::function parameter goes away. Hover code that decides whether a label is part of the list must use the counter and not visibility, so an off-screen label still highlights.

The test should pin down exactly which labels are shown: 0–5 at the top and 6–11 after scrolling to the maximum. It should also check that 0–5 are shown again after scrolling back, and that all 12 are shown once the content fits and the bar hides. Hovering label 10 while it is off-screen must still move lblBack under it. The benchmark gains --elements, which inserts rows into ElementPosition.